CalcolaConvenienza has grown too long. Working out the rules of a case is mixed into the same body as building the year-by-year cash flows. Those rules are the turnkey investment by plant and battery size, the PNRR grant and how it cuts the premium, whether the deduction applies, the zonal price and the tax. Because of this the function is hard to read and review, and the rules cannot be reasoned about on their own. I would like that setup separated out as a self-contained step, with the function's results left exactly as they are today.

At present CalcolaConvenienza checks the parameters with Verifica and builds a lookup lambda over Valore. Then it computes the cost per kWp and per kWh with CostoPerTaglia, sets c.investimento, works out the PNRR grant share and its premium factor, and decides c.oltreLimiteDetrazione and c.detrazioneApplicata. It picks the deduction rate and cap for a first or second home and assembles a const Regole g from all of that. Only after all this does it start on the flows, with the zero year costing c.investimento. The rules half is a long run of locals that nothing else needs except g, c's fields and perKwh.

I want to move the rules setup into a helper in an anonymous namespace, RegoleDelCaso, which returns the Regole. The catch is that the setup also writes three fields on Convenienza: investimento, oltreLimiteDetrazione and detrazioneApplicata. It also produces perKwh, which the flow code probably still uses later, likely for battery replacement, though I should check. Rather than duplicate the size interpolation, I pass c and perKwh by reference as outputs. A struct bundling Regole with these outputs is an option, but c is already the natural home for investimento and the two flags. The one extra out-parameter keeps the calling code almost unchanged.

The helper takes the lookup as a const std::function<double(const char*)>&, the same type CostoAmmissibilePnrr already accepts. The lambda from CalcolaConvenienza converts to it without effort. Verifica stays in the caller so that validation still happens before any lookup. The scattered comments about the grant, DM 414/2023 and risoluzione 22/E/2013 become one summary above the helper, since they describe the rules as a whole.

The edge cases come down to ordering and initialisation. c.investimento has to be set before the contributo, which reads it through std::min, and that order is preserved inside the helper. perKwh is declared in the caller as 0 and always overwritten, so no path leaves it stale. contributo and fattorePremio stay local to the helper. contributo goes into the returned Regole as its last member. fattorePremio is computed from quotaContributo and probably feeds into the unshown middle fields of the initializer, so that initializer must move whole and keep its member order. The zero year and everything after it still read c.investimento and g unchanged.

Nothing outside this file should need to change. The helper is internal, and CalcolaConvenienza keeps its signature. I should still grep for other places that rebuild Regole by hand, and check whether perKwh is actually read further down. If it is not, the out-parameter can go.

A test should pin down that results do not change. Run CalcolaConvenienza on a few cases and compare against the current outputs:
- a small plant with a battery;
- a plant above potenza_massima_detrazione;
- a family with contributoPnrr and a nonzero quota_condivisa;
- a second home.

For each, check investimento, detrazioneApplicata and oltreLimiteDetrazione, plus the flows that depend on the grant and the battery cost.